The test helpers live in a separate top-level namespace, QueltTest. Yet some tests already reach into a test namespace nested under Quelt (for example test::saveToString and test::fillKey). That leaves two homes for test utilities.

The context factories are also hard to read. smallContext and otherSmallContext do not say what tells them apart, so a reader has to open the helper to learn which parameters a test depends on.

The helpers should live in one namespace, Quelt::test. The fixture contexts should be named after their shape, so each test states plainly which context it builds on.

Today this serialization test file pulls its helpers from QueltTest with using-declarations: bytesOf, fillResidues, smallContext and wordsOf. It also names QueltTest directly for LimitedBuffer, TempFile, TempDirectory, firstDifference and otherSmallContext. The neighbouring key tests already refer to test::saveToString, test::fillKey and test::bodiesOf, and under using namespace Quelt those resolve to Quelt::test. So the project has two test namespaces side by side, and which one a given helper sits in is arbitrary.

I want the shared helpers moved into Quelt::test. Doing the reverse, moving everything out to QueltTest, would mean rewriting the helpers that already live in Quelt::test. Those are reached with the short test:: prefix inside using namespace Quelt, and moving them out would break that short form.

Within Quelt::test the name smallContext says nothing about what makes the context small. otherSmallContext says even less about how it differs. From the new names, the first is degree 64 with four primes and the second is degree 64 with five primes, so I call them degree64FourPrimes and degree64FivePrimes.

That matters in a test like RefusedLoadsLeaveTheCiphertextUnchanged. There the "foreign" ciphertext has to come from a context whose hash differs, and the name now tells the reader why the verifier refuses it. multiSecretContext and fiveDigitContext, which the key tests use, already describe themselves. They only change namespace, to Quelt::test, and keep their names.

In this file the change is mechanical. The using-declarations now point at Quelt::test and import degree64FourPrimes instead of smallContext. Every QueltTest:: qualifier on TempFile, TempDirectory, LimitedBuffer and firstDifference becomes Quelt::test::, and each call to smallContext() becomes degree64FourPrimes(). The PeekingRecord struct's pointer type follows, since it names TempDirectory. The helper header has to move and rename its declarations to match. The plaintext, fuse-rotation-key and evaluation-key tests need the same edit, or they stop compiling. I also need to grep the rest of the tree for any leftover QueltTest reference and remove the old namespace completely, so there is no second home left.

One subtlety is name lookup. Inside using namespace Quelt, an unqualified test:: now finds Quelt::test, which is what I want. If any file still had a top-level namespace called test, the unqualified test:: references could become ambiguous, so that is worth checking. Fully qualified Quelt::test:: avoids the question in the spots that previously said QueltTest::.

No behaviour should change, and the byte-exact expectations stay fixed. The ciphertext header still carries 3 at offset 9 and the plaintext form still has 4 at byte 9. Any difference there would mean the renamed factory builds a different context, not just a renamed one. The existing tests are the check: they must compile and pass unchanged against the renamed helpers.